The two LPCM oracle tests, the 24-bit stereo/surround one and the program-stream bit-exact one, each spell out the same block of setup to decode a program stream file's first audio track at 48 kHz. That block builds a recording host, builds a decoder, opens mode 5 and collects samples. The copies already exist and can drift apart, and more oracle tests of this kind are likely. I want that shared step written once so each test reads as "decode this file, compare with ffmpeg", with no change to what is decoded or checked.

Right now both oracle tests repeat the same five lines. They construct a RecordingHost, wrap it in an AudioDecoder, call dec.open(mode(5)), then call decodeProgramStreamAudio on testing::readBytes of the file with track 0, appending into a local vector. The surround test does this inside a loop over cases and the bit-exact test does it once. Nothing in the repetition is wrong, but mode(5) and track 0 are unexplained magic in two places. A future edit to one copy, such as a different mode, would silently make the tests disagree about what they exercise.

I'll pull this into a small helper in the test file. It takes the file path and returns the decoded int16_t samples, with a comment saying it yields the first audio track at 48 kHz. Both call sites then become a single const assignment. I prefer a free function that returns by value over a fixture, because the host and decoder are local to each decode. Returning them from a fixture would keep state alive across loop iterations in the surround test, which I'd rather avoid. The helper must sit above the LpcmOracle tests and after the LpcmFrames tests that don't use it.

Behaviour must stay identical. The helper uses the same mode, the same track index 0, and a fresh host and decoder on every call, so each loop iteration in the surround test still decodes independently. The existing size-equality and content-equality assertions stay as they are and remain the real check. No new test is needed. If both oracle tests still pass unchanged, that shows the refactor preserved what they measure.